The file-list line formatter is slow enough that the disc intake scanner keeps its own private copy of the same formatting logic. A scan builds hundreds of thousands of these lines. The two copies can drift apart, and they already disagree on paths shorter than two characters. I want one shared formatter that is fast enough for the scanner to use directly.

FormatFileListLine currently builds each line from several temporary strings. It calls MaskSeparators to get the masked path, then calls std::to_string once each for the day, month, year and size, and appends every result. For a scan producing hundreds of thousands of lines, that is a lot of allocator traffic. The intake code works around it with its own BuildLine. BuildLine reserves once, masks spaces to '_' and commas to '@' inline, and writes numbers through std::to_chars. Its behaviour also differs at the edge: for a path shorter than two characters it keeps the whole string. FormatFileListLine returns an empty path in that case.

I'll move the single-allocation approach into FormatFileListLine itself, adopting BuildLine's inline masking and a local to_chars helper. A 24-byte buffer is enough for any int64_t, sign included. I'll reserve the path length plus 48 for the fixed fields. I'll also take BuildLine's short-path rule, so a path under two characters is kept rather than dropped. That way ScanCollector::OnFileFound can call FormatFileListLine with the joined path and the creation date fields, and BuildLine can go. MaskSeparators stays, since other callers probably still use it. Tests should pin down the masking of spaces and commas and the attribute letters. They should check the day.month.year order, and that directories report size 0. They should also cover short paths, plus a large 64-bit size, so the fast path's output matches the old formatting exactly.